Several things in how chat messages lay out Markdown look wrong. Table columns marked centred or right-aligned in the separator row still show every cell flush left. Italic text is not told apart from regular text, so emphasis is lost. A code block with one long line widens the whole message past its width instead of staying inside it. In a long numbered list, markers like "100." overhang the left edge because the indent is fixed. I want all four fixed so messages keep their width and render the way the Markdown says.

Today `wrap` lays out every line from `x0` with no notion of alignment, so the table code has no way to honour a column's `:---:` or `---:`. The parsers on both paths now fill `t.align` per column. I want `wrap` to take an `align` fraction: 0 for start, 0.5 for centre, 1 for end. Defaulting it to 0 leaves paragraphs and every other caller unchanged. The shift is the free room on the line times that fraction, and `finish_line` already visits every piece of a line, so it can apply the shift there. `wrap` already drops spaces at the start of a line. Spaces at the end are a different matter: the free room has to be measured from where the last word ends. So I track a `text_end` that moves only when a word or a broken word chunk is placed, and reset it on each new line. I also clamp the room at zero, because an unbreakable word wider than the column must not shift left. A column index beyond `t.align` falls back to Default, which keeps ragged tables working.

For italics, the renderer now slants the quads of pieces flagged italic. That means the layout has to record `italic` on each `Piece`. `add_piece` also must stop merging a new run into the previous piece when only the italic flag differs. Otherwise "plain *lean*" becomes one piece and the emphasis disappears. Strike already has this guard, so I follow the same pattern.

The code block currently sets its background width to `max(width, widest)` and pushes `L.size.x` out to match, so one long line stretches the message and the prose beside it. Clipping would lose text and wrapping would break code, so scrolling is the better choice. I will keep the block at `width` and, only when `widest > width`, record a `CodeBox` holding the block's rect and content width. Each piece emitted since the block began gets tagged with that box's index, which is why I note `first_piece` up front. The block also gets taller by `kCodeScrollBarHeight` to leave room for the bar that the renderer draws. `L.size.x` then grows only to `x0 + width`. The renderer keeps the scroll offset and clamps it to content width minus box width.

List markers are drawn at `x0 - bw - 5`, and `x0` is `list_depth * kListIndent`. A marker wider than about 13 units therefore starts left of the list's own indent, or past zero at depth one. I will compute one indent per document: the widest bullet plus the gap plus a unit of slack, and never less than `kListIndent`. Measuring per block would make sibling items' text start at different places, which looks worse. The quote-bar x uses the same multiplier and must switch to the new indent too, or the bars drift away from their text. I will name the 5 as `kBulletGap` so the indent and the marker placement cannot disagree.

One edge case to handle: the same indent applies to every depth, so a deep short-bulleted level inside a long numbered list gets a wider indent. That is acceptable.

Tests should pin down the following. In a right-aligned column, a cell's last piece ends at the column's right edge, and trailing spaces are not counted. A centred header sits midway, with equal room on each side. A default-aligned column is unchanged. A code line wider than the width produces exactly one `code_boxes` entry, tags its pieces, adds the bar height, and keeps `L.size.x` within the width, while a narrow block produces no box. Adjacent italic and plain runs stay separate pieces. The marker of a 100-item list starts at or right of zero.